In a test helper thread that polls a path for a FIFO reader, the open-then-check-then-close step is crammed into one comma-operator expression statement. It is hard to read and easy to misedit. Split it into plain statements with the same behaviour, so the close after a successful open is obvious.

Right now the polling loop opens m_path write-only and non-blocking. When the open succeeds it uses a comma expression for two things: it ORs into m_opened whether fstat reports a FIFO, and then it closes fd. The comma operator binds loosest, so this is probably correct today. But a reader has to work out the precedence to be sure ::close runs, and m_opened shares a line with a side effect. If someone later edits the assignment, say by wrapping it in a condition or adding a short-circuit, the close could quietly drop out and leak descriptors on every 2 ms iteration.

I'll put the if-body in braces, with the assignment and the close as separate statements. I'm not reworking it into a scope guard or restructuring the loop, because a plain block is the smallest change that makes the intent clear. Behaviour must not change. m_opened stays sticky once true, a non-FIFO file at the path never sets it, and fd is closed only when open returned a non-negative value. Any test that already depends on m_opened should pass unchanged.